Some assignment warnings repeat the same name within one command, which clutters output. A warning should name each name only once per command, with case-insensitive matching. A new command should be able to warn about that name again, and the accompanying explanation should appear only once. Also, messages that report three numbers should show them counted from the user-visible origin, not from zero.

I want a warn-once helper keyed by the current command number from GetLoopState().commandNumber. Within one command, "q" is reported with message 464. "Q" is the same name in another case, so the test expects it not to produce a second 464; it produces nothing, and the 465 is the explanation that follows the first 464 for "q". "r" gets its own 464. When the command number advances to 8, "q" may warn again and yields only 464. So the remembered names must reset per command, while the explanation is tracked across commands. Name comparison has to fold case. The state lives in an assignment state object, and I expect warnOncePauseMs to be 512 there. I probably need to confirm with the rest of the project what that pause is used for before relying on it.

The second piece is a reporter for message 502 that takes three zero-based numbers. Given 0, 1, 2, the test expects the argument list "M", "1", "3", "2". Each value moves to the display origin, but the order is not the call order, so I need to check the 502 template to be sure that is the intended placement. The test file needs the headers for the assignment state and the message argument helpers. The new tests sit in their own anonymous namespace after the existing ones. They pin the exact message sequence, the reset on a new command, and the argument strings.